The wing generation window only takes root and tip airfoil DAT files as they already exist on disk. If a file needs preparing first, the user has to do that somewhere else and then browse back to the results. I want a way to prepare the root and tip airfoils from inside the wing generation window. When the user saves, the prepared files should go straight into the two path fields and into the job, so generation uses them with no extra browsing.

Right now the window's toolbar has Generate (1), Reset (2), Stop (3), Add Delay Points (5) and Done (7), with separators between them. onToolbar dispatches on those indices. The airfoil paths come only from leftPath_ and rightPath_ (Text1 and Text2), filled by typing or by browse(). An airfoil preparation window exists, AirfoilPrepareWindow, built from the dialogs and a parent, with setFiles and a saved(root, tip) signal. The wing window just has no way to open it.

I'll add one more toolbar entry after Done, so it becomes index 8, and route case 8 to a new prepareAirfoils(). Adding it at the end keeps the existing indices stable, so nothing else keyed to 1–7 shifts. The preparation window is created lazily, once, and held in a QPointer member, the same way delayEditor_ is held. On first creation it is seeded with the trimmed current paths. On later opens it keeps whatever state the user left in it rather than being reset, and it is shown and raised each time. I connect its saved signal to write the root path into leftPath_ and the tip path into rightPath_. The same slot also stores them in ws_.job.leftAirfoilPath and rightAirfoilPath, so the job agrees with the fields even if no edit handler fires.

The header needs the forward declaration, the member, the method and an updated comment describing button 8. A test should click toolbar index 8, emit saved, and check that both text fields and both job paths hold the new values. It should also check that a second click reuses the same window instead of creating another.